Every place that writes its own message to the log pane repeats the same append-then-scroll steps, and the HID callbacks are registered one way at form creation and another way after a USB scan. Both should behave consistently, with one definition each.

Today, messages such as the open-denied notice, connection and disconnection lines, socket errors, HTTP replies and the port-closed notice each call Memo1->AddLine and then Memo1->ScrollToEnd. The client socket code hides that pair behind a file-local AddLogLine, but the other call sites spell it out. The HID side also differs by path. FormCreate registers HIDReceiveTrampoline and USBEventTrampoline, which check Form1 and wrap the call in Guarded. ScanButClick instead hands &ReceiveCallBack and &DeviceChangeCallBack to HIDsetEventHandler and USBsetEventHandler. A fix in one path can easily miss the other.

I will put a public method on TForm1 that adds a line and scrolls, and route every call site through it, including the free function ServeRowTransports. Then AddLogLine can go. I will also add one method that registers the callbacks, and have both FormCreate and ScanButClick call it. With that, the trampolines are no longer used. I still need to check that ReceiveCallBack and DeviceChangeCallBack give the null check and the Guarded protection that the trampolines gave. A test should confirm that each message lands as a new line with the view scrolled to the end, and that HID events are handled both before and after a scan.